The setup wizard sources do not share a consistent layout. Some files put a guarded statement on the same line as its `if`, and some calls run past the line-length limit. Include order and brace style also vary between files. Bring ShowInstallMessage in line with the house style so diffs stay readable and the formatter reports nothing, with no change in behaviour.

ShowInstallMessage picks a dialog for each install result code. ResultMissingDependency gets a warning with Cancel and Ignore. ResultChooseAnotherDest shows an error, then returns mrRetry. ResultNoComponents gets an error with OK. Any other negative code gets a warning with Cancel and Ignore, and everything else gets an error with OK. The logic is fine. The trouble is layout: two `if` statements keep their `return` on the same line, and the first MessageDlg call runs past the column limit. The neighbouring form and test-helper files are getting the same treatment, including alphabetised includes, so this function should match them.

I will only move the guarded returns onto their own lines and wrap the long argument list. I will not add braces or reorder the branches. The order matters, because the specific negative codes must be caught before the general `Code < 0` check. A rebuild should be enough to confirm it, and the existing wizard tests that drive an install result through ShowInstallMessage should still pass unchanged.